The command-line tool only works properly on POSIX systems. Its output and its reading of arguments assume byte-for-byte UTF-8, but on a Windows console, Russian messages, file paths and port names given as arguments can come out garbled or be misread. The CLI should read its arguments and print help, version, results and errors correctly on Windows as well as Linux, with the same behaviour everywhere.

Right now main walks argv directly with strcmp. printHelp writes with fputs to stdout, and printVersion uses printf. Elsewhere, printJson and say fwrite to stdout, and error paths fprintf to stderr. On Windows, argv arrives in the ANSI code page, and bytes written to the console are not read as UTF-8. So Cyrillic messages such as the "Не удается сохранить файл" error come out wrong, and non-ASCII paths in arguments are mangled. The same port is already happening in the serial and file code, which is being split into platform-neutral parts and per-platform parts.

I'll send all terminal I/O through one small console layer. It has a write that takes a stream number, 1 or 2, plus a string, and a function that returns the arguments as UTF-8 strings. The main loop iterates over those strings and keeps using c_str with strcmp, so the option matching stays the same. Stderr messages go through one complain helper, so the program prefix is built in a single place. Each write builds the whole line first, including the newline, so it goes out as one call. A test should pin down that the text of help and version is unchanged, and that a non-ASCII argument comes back intact.